When a save fails, for example on a full disk, Vell waits longer and longer between retries, up to 30 seconds. Typing again does not bring the retry any closer, so new changes can sit unsaved long after room comes back. Retries should stay within a few seconds, and typing again should trigger a retry almost at once.

Today `failed` sets `retry_` to now plus `retryWait_`. That wait starts at `firstRetry` and doubles up to `lastRetry`, which is 30 seconds. `edited` only records `lastEdit_` and `firstUnwrittenEdit_` and leaves `retry_` alone, so an edit during a pending retry probably does nothing to the time `due()` reports. I will lower `lastRetry` to 5000. I will also have `edited` pull a pending retry forward to now, with a floor of `pause` after the failure. Without that floor, typing on a full disk would mean a failing write at every key. For the floor, `failed` needs to record the time of the failure.

The new time is the minimum of the old retry and the maximum of now and failure plus `pause`. That means an edit can only bring the retry earlier, never push it later. I keep the backoff state instead of clearing it, so the later waits still grow. If no retry is pending, `edited` behaves as before. The header comment also needs updating. Tests should cover four cases: an edit just after a failure makes the write due at failure plus `pause`; a later edit makes it due now; an edit never pushes the retry later; and the wait stops growing at 5000.